ICO files whose directory entry gives a different size than the embedded bitmap header come out wrong today. The directory's width and height bytes are only a summary, and a 0 there means 256. Such icons should decode at the size the bitmap header describes, because that header governs the rows that actually follow it.

Right now DecodeBitmapEntry reads the bitmap info header but uses only headerSize, bitCount and colorsInFile from it. It takes width and height straight from the IconEntry and passes them to picture.Create. When the directory bytes disagree with the header, the picture gets the wrong dimensions. This happens when a directory byte of 0 stands for 256, which probably depends on how the entry was parsed, and it happens with sloppy writers. The row walk then reads the pixel data with the wrong stride and row count. The header's height counts the pixel rows and the mask rows together, so the image height is half of it.

I plan to read the signed width at header + 4 and height at header + 8. The header overrides the entry only when it looks usable: the width is positive and the height is at least 2. A negative (top-down) height, a zero width, or a height of 1 is not handled in this case, so those fall back to the entry's values. I am not sure the later row and mask reading uses width and height consistently, so that still needs a look. A test should cover an entry whose directory bytes are 0 while the header says 256×512, and an entry whose directory bytes disagree with its header. Both should decode at the header's size.